Two things go wrong with a request's saved data. First, a renewal folio whose number is shorter than four digits does not come back intact. For example, number "12" with year "2024" is stored as "122024" and reopens split in the wrong place. Second, after either erase command ("everything" or "the request"), the window still holds the erased request's type option and folio text, and a transfer's refund type can come back. The next save then writes leftovers of the erased request. After an erase, the window should behave exactly like a new request's.

Today the save writes the folio as the plain join of the two boxes, txtFolio then txtFolioA. The load cuts the stored text at fixed places, the first four characters as the number and the next four as the year. That only works when the number fills all four places. "12" and "2024" become "122024", which reads back as "1220" and "24". I will pad the number to four places on save, so the stored value is "00122024", and use a matching split on load. The boxes then reopen as "0012" and "2024". Padding is better than guessing a split point on read, because an eight-character value keeps the fixed layout the reading code already assumes.

The erase in BorraInformacion resets cmbTDevolucion, cmbTSolicitud and cmbTExportacion to no selection. It leaves opcTSolicitud checked and the folio boxes filled, possibly disabled. Those feed the tsol and folio fields on the next save. The refund type is now also kept beside the tables, because a transfer is stored as "T" whatever its refund type and the load reads the real one from there. So the erase has to remove that kept value as well, or a reopen would bring the erased transfer's refund type back.

Unchecking the radio buttons needs care. An auto-exclusive button in a group does not uncheck itself. I will turn auto-exclusive off, clear the check, then turn it back on. The folio boxes get emptied and enabled, as for a new request. Both erase paths run this reset, and only the company combos stay tied to the "everything" path.

For the tests, the folio test checks the stored "00122024" and the two boxes after a reopen. It also checks that switching cmbTSolicitud back to the first entry empties txtFolio while the stored folio stays "00122024". The new erase test runs once for each erase command. It uses a fresh window's first save as the reference, which writes no OTIPOEXPOR. It then loads a renewal transfer with a folio, picks a refund type, saves, and answers yes to the erase. After that, neither option is checked, the folio boxes are empty, and their enabled state matches the fresh window's. A save right after must write the same OTIPOEXPOR, TIPO_EXPOR, MER_RET, TSOL, FOLIO and UNIDAD as the fresh save. A reopen must show cmbTDevolucion with no selection, which pins down that the kept refund type is really removed.